The import description header pulls in the whole collection class just to name the add operation's settings type. Every file that includes it is therefore coupled to the full database header. The header should depend only on the catalogue concern, so it stays light and callers can work with the narrow interface.

The import description header includes db/QuillDatabase.h for one reason. ImportDescription has an addSettings member of type CQuillDatabase::AddFromInfoSettings, which carries the actor limit and the cover directory. That pulls the full collection class, and everything it includes, into every file that includes this header. The collection class now derives from narrow interfaces, and the add settings belong to ICatalogue in db/Catalogue.h. I will include that header and change the member's type to ICatalogue::AddFromInfoSettings. The retrieval and browser headers are making the same switch.

The header still names CQuillDatabase in a declaration further down, probably an import function that takes the whole collection. A forward declaration covers that, as long as nothing in the header needs the complete type. The import source file then includes db/QuillDatabase.h itself, because it calls methods on the collection. Its helpers can narrow too: DiscTexts moves to ICatalogue, and StoreRating can take IPersonalNotes. The default linesPerCommit of 500 stays as it is. I expect no behaviour change, so the existing import tests building and passing is the main check.